The Edit menu is gaining a "Site and Date..." dialog and a "Positions by Minimum Curvature" toggle. Both become undoable edits, but the undo/redo history would label them with the generic "Change mode". Each needs a label that says what the edit actually did.

OperationName turns an edit operation into an undo/redo label by visiting the variant with one lambda per edit type. Any type without its own lambda falls into the generic auto overload and gets "Change mode". The new SetSite and SetTrajectory edits are applied from EditSite and ToggleMinimumCurvature, so without their own lambdas they would show up as "Change mode" in the history. Adding two lambdas next to the existing fit-local one keeps the labelling in one place, rather than giving each edit type a name method.

I base the labels on the state the edit sets, the same way the fit-local label reads `l.on`. SetTrajectory gives "Positions by minimum curvature" or "Positions by average angle" depending on its method. SetSite gives "Use model declination" when declinationFrom is Model and "Change site" otherwise. A test should apply each edit, in both directions for the trajectory, and check the undo text, so that neither type drops back to "Change mode".